On the Charmilles location page, the scroll bar beside the variable box should act as a spin control: the upper arrow, the Up key and the wheel turned up should all count the variable up. The wheel should step it by exactly one per notch, whether over the scroll bar or over the box.

Today `WireCharmillesDpcEvents` gives `VScroll1` the plain range from `kLowestVariable` to `kHighestVariable`. It relies on `setInvertedAppearance(true)` and `setInvertedControls(false)` to make it count up, and it hooks the wheel only over the `txtCharm` box. The scroll bar's own wheel handling is left alone, so the wheel over the bar probably does not step by one per notch, and probably not in the counting-up direction. I'd rather not fight those flags. A vertical scroll bar lowers its value on the upper arrow and Up key, so I make it hold the variable negated: the range runs from `-kHighestVariable` to `-kLowestVariable`, and every read and write negates. The same wheel hook is installed on both the bar and the box, subtracting the notch count.

The test must stop asserting the raw `scroll->value()`, because the value is now negative. It should keep checking behaviour through the box text instead: the Up key, the arrows, and counting up from the lowest value. After the arrow clicks I also type "9" into the variable. This probably gives the test a known value to start from again, but what follows it still needs a look.